Under mutter, the program's secondary windows (messages, notice, about box, wait window) can be listed in the task bar. Also, a modal dialog can be moved away from where the program puts it. The test exempts mutter from the skip-taskbar check. The wanted outcome is that every window manager, mutter included, keeps these windows out of the task bar and where the program places them.

Right now the base test fixture has a virtual underMutter() that returns false. The X11 fixture overrides it, and the check that a secondary window carries _NET_WM_STATE_SKIP_TASKBAR is skipped under mutter. The reason is that Qt presents a window tied to another one as a dialog. mutter then writes the states itself and lists that dialog whenever it did not know the owner window when it mapped it. With attach-modal-dialogs set, as GNOME Shell sets it, mutter also moves a modal dialog to the top of its owner.

Rather than carry on excusing mutter, I will have Form::Show declare Secondary windows as ordinary, borderless windows before mapping. I have to write the type then myself, because Qt's X11 layer writes it only when it creates the window or when its kind changes. Once that is in place the mutter exemption can go, both the virtual and its use in the skip-taskbar check. underMutter() can stay as a plain member of the X11 fixture. The test's mutter setup needs attach-modal-dialogs through a keyfile GSettings backend. A new test should pin down that the modal about box stays where the program puts it, above the main window.